The tests reach the open year file through process-wide state. They call the work window's singleton, `Frm_Wk::instance()`, or read the global `M_Cow::DbFileName`. The year file is now a single object that gets passed to the windows that use it. The tests should open, close, reopen and reach the year and its work totals through that one handle, the same way the application does. Then no test depends on a static singleton behind the year's back, and the tests exercise the same path as the app.

In the valuation tests, every call to `Cal_Cow` and `Cal_Cow_Changes` gets its database file from `*Frm_Wk::instance()->file()`. That reaches the work window as a process-wide singleton. The year should instead be an owned object handed to whoever needs it: windows like `Frm_Restore`, `Frm_Cost` and `Frm_Proseed` take it in their constructors, and it owns opening, closing and following changes. So the tests should reach the work window through the test's current year, via `theYear().wk()->file()`. The static accessor is on its way out, so this has to be a straight substitution. The arguments stay the same: `perHead`, the 98076 figure, the optional that is empty for a negative `perHead`, and the error pointer.

I could keep `Frm_Wk::instance()` as a forwarding shim and leave the tests alone. But that keeps a second route to the year alive, and the point is for tests and app to share one. The same substitution is needed across the other test files. `Frm_Wk::load`/`unload` become `open`, `close` and `reopen` on the year. `M_Cow::DbFileName` becomes `fileName()`. `refreshAll()` becomes `follow(YearFile::Change::All)`. Windows and `CsvCommands::importFile` get the year passed in.

The assertions stay as they are, and they are what pins behaviour. The first count is 1 on a stale row and 0 after `Cal_Cow`. A second run leaves the file bytes identical. A refusal leaves the bytes unchanged and the error non-empty. One thing to check is that `theYear()` in these tests refers to the year the `TestYear` fixture opened, so that `wk()` is non-null when `Cal_Cow` runs.